When the parallel compositing path cannot start one of its worker threads, because the system refuses a new thread or memory runs out, the whole program aborts. It should fall back to compositing the remaining bands on the calling thread and still produce a complete image.

Today `composite_all_parallel` splits the document into `bands` horizontal strips. It starts a `std::thread` for each band from 1 upward and runs band 0 on the calling thread. If `workers.emplace_back` throws, for example `std::system_error` when a thread cannot be created, the exception leaves the function. The vector of still-joinable threads is then destroyed, and that calls `std::terminate`. So one failed thread start kills the process instead of just making the work slower.

I plan to catch the failure per band and remember the first band that did not get a thread. Band 0 and every band from that point on then run inline, and all threads that did start are joined as before. I'll factor the band-to-`Rect` arithmetic into one helper so the inline loop and the thread loop agree. Band 0 keeps the same height as now, since `h * 1 / bands` equals `h / bands`. I'm dropping the `reserve` call because a `bad_alloc` from growing the vector is now handled by the same catch. A test should make thread creation fail partway through and check two things: the output matches a serial composite, and the process does not terminate.